Another program that shares the instrument can slip its own query in between the steps of the binary self-test and the loop-back info read. When that happens, one program's reply is taken as the other's, and the card open and loop-back results get mixed up. Each of these multi-step operations should reach the instrument as one uninterrupted sequence.

Today BinarySelfTest calls KELVOR_OpenSpecifiedCard and then does the loop-back, and BinaryLoopTestInfo calls ReadFirmwareVersion and then reads the model's results. Each is a series of separate exchanges with nothing reserving the session across them, so another program's query can land in a gap and its reply can be read as ours. I take an InstrumentHold on record.session at the top of each function and return hold.Status() if it is nonzero. In the self-test, when the acquire fails, I clear the caller's text with CopyText before returning, so a failed acquire never leaves stale text behind. The hold is a scoped object, so every early return releases it.

The same hold now appears in OpenFrameCard, Init, SetControlMode and the firmware read paths. Those nest inside this hold, and the firmware-update comment says a nested hold on the same instrument is allowed. I would still check that OpenSpecifiedCard's own hold nests here and does not deadlock. Tests should cover two points: a failed acquire returns its status and leaves empty text, and a nested acquire succeeds.